The receive time-out tests for the "TimeRX" arrows build the whole program just to press an arrow and read back a caption, a colour and the stored time-out. That is heavier than these checks need. It also ties them to how the main window and main object are reached, so unrelated start-up work can break or slow them. These tests should run against a lighter fixture that holds only the port form and the receive side. They must still check the same things: the 0 and 1 values, their captions and colours, and the negative-value case.

Today both ReceiveTimeoutTest cases make a Program. They get the form through p.window() and reach the receive object through p.main().receive. They click TimeOutRx's arrows and then check RxTimeoutMs(), the TimeOutAns caption, and its colour: the form's own colour at zero and kYellow otherwise. The negative case first forces setRxTimeoutMs(-3), the way a damaged settings file would leave it. It then checks that a down press leaves -3 in place but turns the label yellow, and that an up press shows "TimeRX: -2". The pure TimeoutStepsTest cases don't touch the program at all, so they stay as they are.

Only the form and the receive object matter to these assertions, so I'm moving the tests to the PortBench support fixture. It exposes form and receive as plain members. That is narrower than the full Program, and the tests then say directly what they depend on. I could instead keep Program and cache p.main().receive in a local. That would leave the whole-program setup in place, and the setup is what I want gone. The changes here are the include, the using declaration, and the accessor calls, swapped to b.form and b.receive. The assertions keep the same values, captions and colours.

Other things still need a look. I should confirm that PortBench wires TimeOutRx's arrow handler to its receive member the same way the program does. If that wiring were missing, the clicks would never reach RxTimeoutMs and the first check would pass by accident at zero. I also need to check that the bench's form colour is the baseline the zero case compares against. The tests should keep pinning three things: zero is shown in the form colour, any non-zero value is yellow, and a negative start stays negative and yellow after a down press.